Every place that needs a user glyph's packed row, such as the dot renderer, the C and Arduino exporters and the serial protocol, computes the byte offset into the glyph table by hand. Glyph access and row packing should live with the document, in one checked place that all of them share.

Today PackUserCharacters in glyph_dots includes link/display_protocol.h only to get PackRow. It then indexes doc.glyphs.data() with code * kGlyphBytes + row * kGlyphRowBytes itself. The exporter does the same in its own RowBits helper, and the protocol's SendCharacter repeats the arithmetic. This is three copies of the layout math, and none of them has a bounds check. The renderer also depends on the link layer for something that is really a document fact. Moving PackRow beside ScreenDocument and adding GlyphOf, which uses glyphs.at() and so throws for code 255, gives one place that knows the layout.

I am adding PackedGlyphRow(doc, code, row) next to them so callers stop doing offsets. The display_protocol include can then go from glyph_dots. RowBits in the exporter gets the same replacement, and the protocol's send paths are being reworked anyway.

Tests should pin PackRow's bit order, with column 0 as bit 4 and any non-zero byte counting as lit. They should also check that PackedGlyphRow matches the old offset math for every user code and row.